While rows are made, the automatic grey range counts the sizes |Re f| and |Im f| against a span taken from a sample. That count runs value by value, even on machines that have AVX2 or AVX-512 and already use them for the other per-value passes. It should run on the best instruction set available and give exactly the same range as it does today.

Today PartSizeTally stores the sample's span as two ordered-bit keys, low_ and high_. On every add it rebuilds a RankSpans<1> and calls tallyInto with partSizes, which keeps the in-span sizes as uint64 keys. That form does not suit a lane-wise kernel. Because the sizes are never negative, comparing them as doubles orders them the same way their bits do. So I can hold the span as doubles and hand the work to a tallySizes dispatch with scalar, AVX2 and AVX-512 paths. The vector path counts values and below-span sizes in lanes, and it drops to the scalar rule only for the groups where some size falls inside the span and for the values left over after the last full group. That keeps the kept sizes in the values' order, real part before imaginary.

The span's ends need care. A low key of 0 or a high key equal to the uint64 maximum probably marks an open end, so those become -inf and inf, and any other key becomes a double through fromOrderedBits. WorkerTally::kept then holds doubles. In automaticRange I turn each kept size back into its key with orderedBits, so the nearestRank selection and its bounds check stay as they are. The fabs of -0 must count as 0, and values without a finite value must be skipped. A test should run tallySizes on each instruction set against the plain rule. It should use special values (±0, tiny and huge numbers, inf, NaN) and spans with open ends, an empty span at zero, and spans whose ends are sizes. It should compare the totals, the below counts and the kept sizes in order.